The ASSERT_TRUE(PollUntil(...)) call in the restart-after-kill end-to-end test is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so format checks pass and later edits don't pick up unrelated whitespace churn.

In the test about the first flash after a restart finding the kernel the killed program left, the code records how often the frame-start line "rx 460800: FF 22 0B B9 01 00 00 01 00 00 0B B0" appears in the radio transcript. It then sends the start of a frame and polls until that count goes up. Right now the lambda passed to PollUntil opens on the same line as the call, and its body sits on its own line. That is probably not how the configured formatter lays it out. The formatter most likely breaks after PollUntil's opening parenthesis and keeps the whole lambda on a single continuation line.

I am only moving whitespace. The lambda captures the same things by reference, compares the same transcript count against frameStarts with strictly-greater-than, and stays inside ASSERT_TRUE, so the test's behaviour does not change. Nothing else needs to change and no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the test still passes.